When the number of layers of a shear or confinement design is recomputed, the thickness row's text becomes "Grubość wszystkich warstw wzmocnienia    t    =", which already names the symbol. The row's own "t" with subscript "f" still shows beside it, so the symbol appears twice. The row should show it only once.

Right now ShowAppliedLaminate sets Label3 (shear) or Label11 (confinement) straight to kTotalText. The row was built by ResultRowBuilder with its own symbol: a letter label "t" and a subscript label "f", placed after the text. Those labels are made on the fly by Fresh or passed in, and FrmResult keeps no handle on them, so nothing can hide them once the caption changes. Hiding them means I have to remember them when the row is built. Symbol gets an optional output vector that collects the letter and subscript labels. Row gets a symbolLabels pointer, and the two thickness rows point it into a map on FrmResult keyed by their text label.

A new FrmResult::SetThicknessCaption sets the caption and hides the remembered labels. ShowAppliedLaminate calls it for both cases instead of SetCaption. I'd rather hide the labels than move or delete them, because they belong to the fixed layout.

The test recomputes a shear design's layers. It checks the caption, then finds every Frame1 child near Label3's row whose caption is "t" or "f". There should be exactly two, both invisible.